Restoring a backup first checks that every file in the target folder can be erased and that the drive has room. Only then does it ask whether to erase the folder. While that question is open, another program can take a file or the folder. The erase then stops half-way and leaves a partly deleted folder. Links inside the folder are also a risk: erasing must not reach through them into other places, which the backup never held. I want the restore to refuse cleanly, with nothing erased, whenever the erase could not finish.

Today `restoreFromArchive` checks the archive and then calls `readyToErase`. That walks the folder with `enumerateFiles`, asks `firstFileInUse` about every file, and compares the archive's `room` with the free bytes plus what the erase frees, rounded to clusters. After that comes `clearTheWay`, which asks the erase question and calls `eraseFolderTree`. The problem is the order. Between the checks and the erase sits a modal question that can stay open for any length of time. Nothing checks again after Yes, so a file opened in the meantime makes `eraseFolderTree` fail partway, and the user gets the erase-failed notice over a folder that is already half gone.

Links are the other gap. The backup side is about to walk the folder with `walkFolderTree` and skip links, logging each as not backed up, because a link's content lives elsewhere. The restore has to match that. Erasing the folder must remove the link entries themselves and never descend into their targets. `enumerateFiles` makes no such distinction, so the pre-erase check would also count files behind links as freed space and ask about them being in use. The enumeration has to tell links apart. The list of links it finds is exactly what the erase needs, so the check should hand back that work instead of a bare yes or no.

I'll move the check into its own unit, as `checkBeforeErase`. It returns an optional `EraseWork`: empty when it refuses, after its notice and log line, and otherwise carrying what the erase must do. `clearTheWay` then absorbs `readyToErase` and follows one order. It checks first, so a refusal comes before the user is bothered. If the folder is absent, it returns true without asking. Otherwise it asks, and on Yes it checks again and uses that second result. Then it runs `removeLinks` before `eraseFolderTree`, and if either fails it shows the existing erase-failed notice. The alternative of checking only after Yes would make the user confirm an erase that is then refused for a reason knowable beforehand. Checking twice costs a second walk of the folder, which is cheap next to reading the archive.

The in-use wording and the megabyte formatting are duplicated between the restore and the install checks. The install side is moving to `megabytesText` in a shared sizes header and to `inUseText`/`closeProgramText`. The new restore check should use the same helpers, so this file drops `kNotRestored`, `kMegabyte`, `megabytes`, `refuse`, and the includes for file enumeration and files-in-use. Whether `kErrorPrefix` and the win32 error text are still used elsewhere in this file needs a look.

Edge cases need care. The folder may disappear while the question waits. The second check then probably returns work with nothing in it, and I need to confirm that `eraseFolderTree` on a missing folder counts as success. If `removeLinks` removes some links and then fails, the folder is already altered. The notice says the erase failed, which is true, but the wording should probably still be checked against that case. A cluster size of zero must still round correctly. The old code guarded against it, and the shared `inClusters` does too.

Tests should cover these cases. A file taken by another process after Yes must be refused with nothing erased. Answering No must leave the folder untouched and skip the second check. A folder holding a junction must be erased without deleting anything in the junction's target. Files behind a link must not count toward the freed space. A missing folder must restore without any question. A room shortfall must still produce the MB message naming the drive root.